The app's about box credits only Qt, but the program also links FFmpeg, TagLib and libFLAC. Their licence notices and source locations have to be shown to users. Links are also hard to read on the dark style. Both should be fixed at startup.

Today StartUp::configure sets the version, the organisation domain, the style sheet, the share and follow links, the privacy policy and the share message. It does not add any legal text beyond the frame's own Qt notice, and it leaves link colours at the palette default, which is probably too dark against the dark style sheet. I'll add a static libraryNotices() next to styleSheet() in the header. It returns plain text through QCoreApplication::translate, so translators can see it, and it names each library, its licence and where its source is. configure converts that text to rich text and passes it to the app's legal-notice hook. It also sets the Link and LinkVisited palette colours.

I'm keeping the notices as plain text and converting them at the call site. That keeps the translatable string free of markup. The header comment on configure must now mention link colours and the legal notices. A test could check that libraryNotices() names every linked library. The exact wording and licence terms still need a check against how FFmpeg is actually built.